The tree panel on the left of the main window cuts off node captions. Its default width is a fixed value, so longer captions, the node that carries the model's name, the maker-only nodes in service mode, and especially a larger font size all end up truncated. Until the user drags the splitter, the panel should be wide enough to show every caption whole, for any model type and at the current font. Raising the font size should widen a panel that would otherwise cut. A width the user has chosen must still be respected after a restart, even if it cuts captions.

Today the constructor applies the font size and then takes `storedTreeWidth_` as it is. That is probably the settings value, with a default of 200. Nothing compares it with what the tree actually needs. The code also cannot tell a width the user chose from the default, because both arrive as the same integer. So the settings side needs a separate "was stored" flag. Only when it is false may the window pick a width itself: the larger of the current width and the width the captions need. That result is bounded below by `kMinTreeWidth` and above by half the window width, so a long caption cannot push the content area away.

To compute the needed width I don't want to measure the live tree, for example with `resizeColumnToContents`. Its contents change with the model and with service mode, so the panel would jump around. Instead I build a full `cmcSheetTree` from `keys::kTreeMain`, which covers every node including the maker-only ones. For each node I add up the indentation (depth, plus one level when the root is decorated), the icon width, the caption's text advance in the tree's font, and some margins based on the style's focus-frame margin. The first node also shows the model name, so I add the widest of the model names listed under `keys::kAppIndModel`. On top of that come the frame widths and a scroll bar extent, since a large font brings a vertical scroll bar. Without an app there is nothing to measure, so the function returns the minimum.

The font-size command lives elsewhere and will reuse this measure to widen the splitter when it is too narrow. The destructor also needs care. The About box will be connected through `destroyed` to a lambda that re-enables and focuses this window. If Qt destroyed it as a child during teardown, that lambda would run on a half-destroyed window. So I disconnect it from `this` and delete it first.

A test should switch through every model in service mode and check that the delegate's size hint fits each item inside the viewport. It should then check that 200% leaves no caption cut and makes the panel wider. Finally, a user-set width of 90 must survive a restart.